When a live measurement is only partly received at the moment the program starts talking to the logger (entering service with "+++", listing files, or asking for a file with PLIK_RETRY), the logger finishes that measurement before it answers. The finished record, and a damaged record held waiting for it, must still be stored in the measurement table, each once and in order. The conversation must see only its own reply, such as "OK", and no error dialog may appear. Otherwise live data is lost or duplicated and the conversation may stumble on a stray record.

The line dispatch has a case that I want pinned down. A record whose "T8=" is damaged is not closed by its own line end. It closes only where the next record begins. So after the logger sends "N:40 … T8 20.8C\r\n" and then the head of N:41 that stops at "T3=", the measurement table stays empty. The test checks this first. The damaged record and the head are both held.

The awkward moment is when a conversation starts while that head is held. The command goes out through ObslugaUART().SendCommand and linkState moves to LINK_SERVICE or LINK_FILE. The logger then finishes the measurement it was in the middle of, sends "21.3C … T8=21.8C\r\n", and only after that answers "OK". The bytes that complete the record arrive in the conversation's state, but they belong to the stream. If the dispatch hands the held text or the tail to the conversation, the conversation sees garbage, and the two records are either lost or stored twice. What I want is this: both N:40 and N:41 land in the table once, in that order, with the right cells, and the conversation's collector (gs_seen) receives exactly one line, "OK". I still need to check how the dispatch decides where the held bytes go when the state changes under it.

I cover three conversation openers with one table of cases. Each has its command and the state it leaves the link in: "+++" for LINK_SERVICE, and "PLIK_LIST\r" and "PLIK_RETRY P0000001.TXT;0;2\r" for LINK_FILE. Between cases I reset linkState to LINK_ONLINE, clear the table and gs_seen, and bump the record numbers by two. That way a leftover row from an earlier case cannot pass for a new one. I wait until the command has actually reached the simulated port before the logger's reply is written, because that is the order the real exchange takes.

This sits next to the file-transfer side. There, TrybPolecen's HandleRecordReply now recognises a whole live record that falls due as PLIK_RETRY comes in. It recognises the record by its number following the last live one and not being the file's expected first. It stores that record as live and answers with ReplyNotAccepted. The simulator gains a record-at-retry option to produce that case, and the import tests exercise it. My test is about the lower layer: a partial record that straddles the switch, not a whole one that arrives after it.

The assertions pin down several things. There is no row before the command. After the reply there is exactly one conversation line and it is "OK". There are exactly two rows. Row 0 is the damaged record, checked by its number and by "T6=20.6C" in column 7. Row 1 is the completed one, checked by "T3=21.3C", the field that was split across the switch, and by "T8=21.8C". No dialog appears afterwards.